When a print job with the PDFIMG setting is printed a second time, the new PDF overwrites the earlier one of the same name in the output folder. A repeat print should keep the first PDF and get a numbered name such as "Quarterly_Report (2).PDF".

Today Tif_To_Pdf takes the target path as a string and builds its own PendingOutput from it internally, so the caller cannot say how the result is committed. pdfFromImage also builds a plain path of the form base name plus ".PDF" and returns that path. So the conversion always writes to, and replaces, whatever has that name. Only the print-job road knows whether the target was named after the job's title. That happens when Job_Target was empty and no clip handoff target applied, and in that case the PDF should be committed as new, not as a replacement.

I keep the string overload as a thin wrapper and add an overload that takes a PendingOutput& from the caller, so the caller chooses the commit mode. The command text shown by Tool_Attempts then uses output.target() in place of the old pdf string. The caller reports committedPath(), because that may differ from the target. A test should print the PDFIMG report twice and check that the second result is "Quarterly_Report (2).PDF" and that the first PDF still has its three pages.